Today the monitor always keeps its configuration and data beside the executable. That breaks an installed copy, whose folder is usually not writable. The program should choose proper locations for an installed copy and seed its first-start INI. It should answer informational command-line options without opening a window and refuse stray arguments. Its windows should carry the launcher's icon and name in the task bar.

At the moment RunProgram builds the QApplication and then hands MainWindow the result of ProgramPaths::besideExecutable(), which pairs ConfigPath() with ExecutableDir(). Nothing tells a portable copy from an installed one. Arguments are never looked at. I am moving the location choice into core/locations.h through a renamed ProgramPaths::forRunningProgram(). It also reports how far the log folders may be created: only "log" beside a portable executable, the whole path in user folders. Acquisition then takes the whole ProgramPaths, so the daily statistics get that creation mode, and its tests build ProgramPaths{QString(), dir}.

On the command line, informational options should be answered before the application object exists, so that printing help or a version needs no GUI. Leftover arguments are checked afterwards against app.arguments(), because Qt strips its own options there. Either check returns its exit code early. setDesktopFileName uses edition.programName to tie the windows to the launcher. Tests should confirm that the portable default stays LogOnly. Each check's early exit code still needs a look.